Downloaded preview builds pile up on disk with no ceiling. The only remedy today is clearing the whole download cache. Users want to set a size limit in gigabytes through the settings, as cacheLimitGB, with 0 meaning no limit and a sensible default when nothing valid is stored. That lets old builds be dropped by least recent launch instead of the disk silently filling.

The Settings class reads and writes a JSON object and exposes two settings today, preferredSimulatorUDID and activateSimulator. Each write replaces the file atomically and keeps unknown keys, so a third key can go through the same value() lookup and write path. I'll store the limit under a "cacheLimitGB" key as a double, with a default of 20 GB. The getter falls back to that default for anything that is not a stored number from 0 up. The setter throws std::invalid_argument for negative or non-finite values, so a bad value never reaches disk. The CLI parses the string with std::stod and rejects trailing text before it gets here.

Callers that trim the cache want bytes, so I'll add cacheLimitBytes() returning std::uintmax_t. That needs <cstdint>. It uses decimal gigabytes (10^9) and maps 0 to 0, meaning no limit. Keeping the conversion here means the CLI and the service agree on one rule. Tests should pin down several cases: a missing or non-numeric key gives 20, a negative stored value gives 20, 0 stays 0, and a fractional value converts correctly to bytes. Setting NaN or -1 should throw and leave the file untouched.